Several test files in the TIFF/EXIF area no longer match the project's formatting rules. Many lines run well past the column limit: the long case-table entries with their expected error strings, the `Dir(...)` calls with entry lists, and the one-line name-generator lambdas in the parameterized suites. In at least one file the includes are also out of order. Running the formatter rewrites these files, so unrelated edits pick up noise and the format check fails. I want these tests brought into line with the formatter. Test behaviour, test names and the expected messages must stay exactly as they are.

The TIFF decoder tests are mostly table-driven. Each `Case` holds a name, an input built from `B(...)`, `Cat(...)`, `header(...)` or `entry(...)`, and the exact error text expected. Many entries sit on one line, and with the longer messages, such as "tiff: failed to read IFD tag count: unexpected EOF" or "tiff: falied to read offset to next IFD: EOF", they go well past the limit. Other long lines are the `header` lambda in `DecodeFailures`, the three-entry `Dir` call in the bad-entry test, the `Dir` call in `AccessorsCheckFormatAndIndex`, and the `INSTANTIATE_TEST_SUITE_P` name generator that returns "MM" or "II". The sibling EXIF, strip and image tests share these patterns and have the same problem.

The cause is simply that these lines were written wider than the configured limit and never run through the formatter. The new line breaks seem to land near 100 columns, so that is probably the limit, but I will trust the config rather than assume a number. The fix I want is whatever the formatter produces. Hand-wrapping in my own style would just be undone by the next run. Raising the limit or adding clang-format off regions would leave these files as exceptions that every later contributor has to know about.

So I accept the formatter's choices even where they look uneven. A case entry breaks after the input expression, and the expected string goes on a continuation line aligned with the case name. A `Dir` call whose braced entry list fits gets a single break before the trailing next-IFD argument. Where the list does not fit, each `{tag, type, count, value}` entry goes on its own line, with the next-IFD value alone after it. The lambdas become three-line bodies. The assignment `std::size_t end = t.Dir(...)` breaks after the `=`, and the loop body in the strip fixture moves to its own line.

The edge cases are the string literals. An expected error message must never be split into adjacent literals. That would still compare equal, but it makes the text harder to search for and invites drift. I also need to watch the literals built with `std::string_view("...", n)` that carry embedded NULs and an explicit length. Those must stay byte-for-byte intact, so the only safe breaks are between arguments, never inside a literal. The misspelt "falied" in the expected text has to stay as is, because the assertion depends on it. Comments such as the note about `4 * 0x40000001` wrapping stay where they are.

Beyond the TIFF tests, the same pass covers the EXIF decode tests, the strip tests and the image metadata test. In the image test, the include of "testing/test_codecs.h" sorts after "testing/temp_dir.h". Swapping two test-only headers should not matter, but I should confirm neither one relies on being included first. The header helpers in the fixtures, such as `TiffBlock::Dir`, `Put32` and `PutBytes`, are only called, not changed, so their signatures stay the same.

No new test is needed, because no behaviour changes. What has to hold is that every existing suite passes unchanged. The parameterized instances must keep their "MM" and "II" suffixes so test filters still match. The `ASSERT_EQ(end, 8u + 2 + 36 + 4)` layout check must still pass. Finally, running the formatter over these files again must produce no further edits.